The guide calibration's check slew does not check anything. The reported "check ratio" comes from an odd formula: it gives 10.00 when the star did not move at all during the check slew, and no value ever causes the calibration to be refused. A calibration whose rates are badly wrong can therefore be saved and used for guiding. The check should be a plain measure of how far the check slew's actual motion lay from what the measured rates predict. Calibrations that miss by more than 25 % should be refused with a clear reason, and the status line should report the figure as a percentage.

Today `ComputeCalibration` scales north by 0.1 and takes north minus drift. It multiplies that by 10, subtracts the measured check motion, and divides the length of the result by the length of the north rate. That result is not a ratio. It comes out in seconds, because a pixel distance is divided by a px/s rate. It also subtracts the drift where the drift should add to the motion, and it uses 10 seconds where the check slew and the drift measurement last 20. The good-calibration test shows the symptom: a star that stayed still gives 14.32 px over 1.432 px/s, so 10.00. Nothing compares this number with a limit, so it never refuses a calibration.

I would not keep the old expression and add a threshold, since its scale is wrong and so is its drift sign. Comparing only lengths is not enough either, because a check slew that went the right distance in the wrong direction would pass. So I predict the check motion as 20 s of north plus drift, with a named constant for the 20 seconds. Then I take the vector distance between the measured check and that prediction, divided by the prediction's length. That makes a dimensionless share that is 0 when the rates predict the slew exactly. If the ratio is not within the tolerance, the result gets a problem text saying how many percent away the star went, and the function returns early. Writing the test as "not <=" means a NaN or infinite ratio is refused too, for example when the prediction has no length. The check runs after the finiteness and axis checks and before north is turned perpendicular, so it uses the north that was measured.

`ApplyCalibration`'s status line changes from "check ratio %.2f" to the distance from the prediction in percent, with one decimal. The stored calibration ratio setting probably takes the new value. The test should pin that it is 0 for a perfect calibration, because anything reading that setting now sees a share where it used to see seconds. I still need to check any other readers of `checkRatio`, and make sure the tolerance constant is defined at 0.25.

Fixtures need care. The refusal test's good shifts had no check motion. Under the new rule that case would be refused, so it needs a check of {-6, 28}, which is 20 s of its north rate, assuming zero drift there. The expected status text becomes "lay 0.0 %".

In the rate-recovery test, the main case should now give a ratio of 0. Then I vary the check: 10 % short and 20 % to the side both pass, with ratios 0.10 and 0.20. Half the distance gives 0.50 and 130 % gives 0.30, and both are refused. For the refused cases the problem text must match exactly, with the percentage rounded to a whole number. The sideways case matters most, because it proves that direction counts and not just length.